Several end-to-end tests each carry their own copy of the same helpers. There is a routine that opens a database file through a private read-only connection and returns the first column of a query's rows, and the durability test has its own code that starts the real program with phone control on and kills it on teardown. The copies differ only in connection names and small details, so a fix to one does not reach the others. These helpers should live in one place that every test uses, and the tests should behave exactly as they do now.

Right now the durability test declares its own `firstColumn`. It opens a QSQLITE connection named "durability" with `QSQLITE_OPEN_READONLY`, runs one SQL text, collects column 0 of each row and then removes the connection. The other test file does the same thing twice more, in `callsColumn` (connection "column") and `calledDevices` (connection "devices"). All three are the same read, only with different SQL and names. The durability test's `Program` class also starts the Kestrin binary itself through a `QProcess`, with `KESTRIN_PHONE_CONTROL=1` set in a copy of the system environment, and its destructor kills the process and waits for it.

I will move `firstColumn` into the shared testing header next to `phone` and give it a neutral connection name, "first-column". The durability test then pulls it in with a using-declaration. `callsColumn` becomes a single call to it, and `calledDevices` becomes `callsColumn(file, "CalledDevice")`, so its query stays the same. Each call still adds and removes its named connection, so reusing one name across calls is fine as long as no call is nested inside another, and none are. The comment about read-only connections leaving log recovery to the killed program's next start is specific to durability. It moves to the integrity-check loop in that test instead of staying on the shared helper.

For starting the program I will hold a `testing::RunningKestrin` from the shared program-testing header rather than keep a hand-written constructor and destructor. `killed()` then works on its `process` member. It still kills the process and requires both that it finishes within `waitMs` and a `CrashExit` status. I still need to check that `RunningKestrin` sets `KESTRIN_PHONE_CONTROL` and kills and waits on destruction the way the old code did. If it does not, `listening()` would never see the control socket. With `QProcess` now coming through that header, the direct `QProcess`, `QSqlDatabase` and `QSqlQuery` includes in this file can go, provided the shared headers include them.

No new test is needed. The existing ones should pin this down. The durability rounds must still show `integrity_check` returning exactly "ok" for both the data file and the user hive, and the Calls-column tests must return the same values in `CallID` order. A missing file or a failed query still gives an empty list, which the comparisons will catch.